There is no single way to open the child-list window for whatever record is current. It should show the rows belonging to that record and title itself with the record's result name ("成果名称："). Separately, leaving the dialog via the second button skips input validation. When the dialog requires checks before leaving, invalid input should block the exit.

Callers that want to show child rows for the current record have to pull the record out of the record host themselves. Each one has to make sure a current record exists, call showRowsOf with the right key fields and set the title by hand. I want one ChildListWindow method that does this. It calls ensureCurrentRecord on context().recordHost() and returns quietly if there is no record. Otherwise it passes item_4 and item_dqdm as the key values, titles the window from item_3, and runs it modally with exec(). Existing call sites should probably switch over to it, which still needs a look.

In ChildListDialog::Button2Click the blank check and the leave confirmation run, but checkInput never does. When checksBeforeLeave() is true, checkInput should run through runGuarded first, so a thrown validation error is reported and the exit is aborted. I use runGuarded rather than a bare call so that error reporting matches the confirmLeave path. Tests should cover three cases: invalid input with checks enabled blocks leaving, checks disabled behaves as it does today, and a missing current record never opens the window.